Exporting a budget to a spreadsheet file takes longer than it should on large budgets. Each data sheet (Accounts, Folders, Categories, Transactions, Settings) registers its own copy of the same cell formats with the workbook. The spreadsheet library folds these identical formats into one style in the file, but cells that use a duplicate format are slower to write than cells using the first one. The big Transactions sheet is written with a duplicate, so it pays that cost on every cell. The export should produce the same file, with less per-cell overhead on every data sheet.

Right now every data-sheet writer builds its SheetWriter from a fresh call to addDataStyles(c.wb). So writeAccountsSheet, writeFoldersSheet, writeCategoriesSheet, writeTransactionsSheet and writeSettingsSheet each register a complete set of formats that are identical to the others. The output is fine, because the library sees the formats are equal and merges them into one style. The cost is that only the first format object of a group learns its style index. Formats registered later are duplicates, and the library has to look up each one's index by hashing every time a cell is written with it. Accounts is the first data sheet to be written, so every sheet after it uses duplicates, Transactions included. That is the sheet where the per-cell cost adds up.

The direct fix is to create the data styles once per workbook and pass the same set to every sheet. WriteContext already carries per-export state (the workbook, the budget, the refs map, budgetSheet), so a DataStyles member fits there. I give it a default initializer and fill it in the aggregate initialization in writeWorkbookFile as addDataStyles(wb), right after workbook_new succeeds. Each sheet writer then constructs SheetWriter(ws, c.dataStyles) in place of its own call. I'll add a comment at the member explaining why it is shared, so nobody "simplifies" it back to one call per sheet.

An alternative is to keep the per-sheet calls and memoize inside addDataStyles. That would hide state behind a function that looks stateless, and it would tie the cache to the workbook pointer in an awkward way. Keeping the set on the context makes its lifetime match the workbook's, which is clearer. I still need to check whether writeBudgetBanner, or anything else in the file, calls addDataStyles or builds formats matching these. If it does, the same reasoning applies there, though the banner is small.

Edge cases to consider. The styles are now created before writeBudgetBanner runs, which changes the order in which formats are registered with the workbook. That could shift style indices in styles.xml, but it should not change how any cell looks. SheetWriter has to take the styles by value or by const reference. If it copies a struct of pointers, nothing changes. I need to confirm it does not mutate the styles or assume it owns them. Also, addDataStyles could possibly return null format pointers if allocation fails. That is the same risk as before, so nothing new there.

For tests, the key point is that the exported content is unchanged: every data sheet's cells keep the same number formats, fonts and widths as before. A round-trip test that writes a budget and reads it back with the reader, checking values and types on each sheet, should still pass. It would also help to check that the workbook's style count does not grow with the number of data sheets.